When the update check runs from a folder it cannot write to, an update.ini left by an earlier run survives the attempt to delete it. The check then reads that old file and can announce an update the server never offered. Only a descriptor fetched and saved during the current run should count. The test suites should also stop exercising the same download failures in several places.

Right now checkForUpdate deletes the old descriptor, fetches, and writes the body only when the response is ok and no larger than kMaxBodyBytes. It then calls descriptorAnnouncesUpdate on descriptorPath no matter what happened. If the delete silently fails, for example in a read-only folder, the stale file is still there and gets compared. I could try to detect whether the delete worked, but that covers only one way to get there. It is simpler to track whether this run actually saved a descriptor and to compare only then. If writeFileAtomic throws, the inner catch leaves that flag unset, so an unwritable folder also yields no update. The header comment should say that only this run's descriptor is compared.

The pinning test puts a stale descriptor dated 2030 in a folder set to 0555, with the server offering an older date, and expects false. It restores permissions before asserting and skips under root, since root writes anywhere. With the failure paths now checked at the checkForUpdate level, I am trimming the socket getter test in this file to success and a 404. The too-large, chunked too-large, silent and unreachable loop goes, and a comment points to where failures are covered. I still need to confirm that the check-run tests really cover each of those. The worker test's "equal" and "huge" rows go too.